The test that checks a send from a terminal ends on one Ctrl-D can fail when nothing is wrong. If the terminal hangs up before the tool has finished exiting, the wait loop burns through its iterations almost instantly and reports a hang. The test should wait a real span of time, so it fails only when the tool truly waits for a second end of input.

The loop is bounded by a count of 500 iterations, not by time. Each iteration polls the pty master for 10 ms. Once the slave side closes, poll returns at once and read gives 0 or an error, so the iterations go by with almost no delay. The loop can then run out while the child is still on its way to exiting. After that, the code calls waitpid again to decide whether to kill the child and report failure, so the outcome depends on how fast the child exits.

I plan to bound the loop with a steady_clock deadline of 10 seconds. When poll shows nothing, or read returns nothing, the loop sleeps 10 ms so a hung-up terminal cannot make it spin. I also keep the value waitpid returns in `ended` and test that after the loop, instead of calling waitpid a second time. That way the decision uses the same call that may already have reaped the child and filled `status`. The test should still pass when the tool exits promptly and still fail when it waits for a second Ctrl-D. The new code needs the chrono and thread headers, which may need to be included.